The HTTP connector and the download engine's HTTP communicator each keep their own private copies of small text helpers: lowercasing, trimming whitespace, and checking a string for carriage returns or line feeds. The copies are nearly identical. They can drift apart, and a fix to one does not reach the other. This matters most for the line-break check, which guards URLs and header names and values before they reach curl. Both files should use the project's shared string utilities for these operations, with exactly the same behaviour as today.

Inside its anonymous namespace, the connector defines lowerText, which runs std::transform with tolower over unsigned char. It also defines trim, which strips leading and trailing blanks, tabs, carriage returns and line feeds, and hasLineBreak, which looks for '\r' or '\n'. These helpers are used in many places: matching sensitive header names for log masking, filtering Authorization out of logged headers, parsing response header lines in the Attempt header callback, spotting Connection and Accept when building the curl header list, picking the strongest auth scheme from challenges, checking the URL scheme and rejecting addresses with line breaks, de-duplicating headers case-insensitively in setHeader, and deciding whether the address starts with "https://". The communicator carries its own lower, trim and hasLineBreak that do the same work. The shared StringUtils module already provides ToLower, documented as ASCII letters only, and ToUpper, but nothing for trimming or line breaks.

The root problem is plain duplication. The fix is to put one definition of each helper in StringUtils and have both HTTP files call it. I will add Trim and HasLineBreak to StringUtils next to ToLower and ToUpper. Each gets a short header comment: what Trim strips, and that HasLineBreak is true for a carriage return or line feed, which header values must not contain. I will copy the bodies exactly, using the same " \t\r\n" set for Trim and the same "\r\n" search for HasLineBreak, so every caller behaves as before. For lowercasing I will use the existing StringUtils::ToLower and not add a fourth variant.

There is another option: keep one local copy and share it between the two HTTP files through a small internal header. I prefer StringUtils because it is already the project's home for these operations, ToLower is already there, and the communicator will need to include utility/StringUtils.h anyway. In this file, every call to lowerText, trim and hasLineBreak becomes a qualified StringUtils call, and the local definitions go away. The "small helpers" section of the anonymous namespace ends up empty apart from its comment. It still needs a look whether this file already includes utility/StringUtils.h; if not, I have to add the include.

Edge cases. ToLower is documented as ASCII-only, while the old helpers called tolower, which depends on the locale. Under the default C locale the two give the same result. Every string compared here, apart from the two header names matched against each other in setHeader, is an ASCII literal, such as "authorization", "ntlm" or "https://", so for those comparisons a different lowercasing of non-ASCII bytes could not change whether a comparison matches. The substr(0, 8) used for the https check is safe on short addresses, and that expression is unchanged. In the header callback, Trim of an empty or all-whitespace line still returns an empty string, so the end-of-headers detection stays the same.

The communicator file needs the matching edit: add the include, delete its lower, trim and hasLineBreak, and route its header parsing, the getResponseHeader lookup, the URL line-break guard, the https check and the header-setting lambda through StringUtils. Any other file in the project that still has its own copy of these helpers should probably get the same treatment, and that needs a search.

Tests should cover StringUtils directly. Trim should strip mixed leading and trailing " \t\r\n", return an empty string for all-whitespace or empty input, and keep interior whitespace. HasLineBreak should be true for a lone '\r', a lone '\n' and "\r\n", and false for plain text and tabs. At the connector level, the existing behaviour should be pinned down: an address containing a line break is rejected with return code 5, header names are matched case-insensitively when de-duplicating, response headers with padded names and values are parsed, and Proxy-Authenticate challenges are collected regardless of case.